An HTTPS request cannot be sent when its request line and headers are longer than the small header buffer, which is about 350 bytes today. Endpoint URLs with a long path or host are legitimate; URLs up to 4096 bytes should work. Today such requests fail with BadEndOfStream, either when the request is created or when it is flushed. Requests with long URIs should go out correctly, both with a Content-Length body and chunked. Short requests should cost no more than they do now. Only a truly huge header block should still be rejected.

Right now the output stream sets up its Header buffer with both initial and maximum size equal to OpcUa_HttpsStream_HeaderBufferSize, which is 350. Writing the request line or SetHeader therefore fails once the lines pass 350 bytes. Every body buffer keeps kFront bytes free in front of the data. When PrepareChunk handles the first buffer, it copies the header block into that space, ending exactly where the body starts, so each buffer can be sent in one piece. If the header is longer than kFront, PrepareChunk returns BadEndOfStream. The limit therefore comes from two places: the Header buffer's maximum size and the space reserved in front of the body.

I'll let the Header buffer grow up to a new maximum of 16384 bytes. That is enough for any URI and host a 4096-byte URL can carry, plus the fixed headers and a long policy URI. I won't make kFront larger for every buffer, since each of up to 200 body buffers of 262144 bytes would pay for space that is almost never used. Instead, only when the header is longer than kFront, I rebuild the first body buffer. I allocate front + length + kTail bytes, copy the body so it starts at offset header, free the old data, and set Size, BlockSize, MaxSize, EndOfData and Position to match. After that, PrepareChunk works out the front from b->EndOfData - length instead of assuming kFront. That single expression covers both the widened and the normal case, and the header still ends right where the body begins. The tail room is kept so the chunk end can still be appended. Only requests with long headers pay for the copy.

The header comment for CreateRequest needs to say that BadEndOfStream now means going past the new maximum. The limit tests should use a URI and header value of the maximum size instead of 400 bytes. Wire tests should run a 4001-character path against every body size: empty, one full buffer, one byte over, and multiple chunked buffers. Connection tests should check GetEndpoints and a chunked body over URLs 200 and 4000 bytes long.